Three employee list screens (extraordinary assignments, leave permissions and shift assignments) each carry their own near-identical code to draw the framed window. That code draws the box, title, "Empleado:" label and name, divider line and key-hint footer, and also sets up the list grid with the same colours and separators. The copies have already drifted in small ways, and any change to the common look has to be made three times. I want one shared definition of this layout. Each screen should then state only what differs: its left edge, its title and its footer hint.

Right now this screen defines its own frame constants (top 4, left 7, bottom 35, right 97) and a local draw_frame. That function clears message rows 35 and 34, draws the box, and places the title at column 8. It puts "Empleado: " at row 5, column 9 and the name at column 19, draws the divider on row 33, and shows the footer hint at 29/66. The OvertimeList constructor builds a grid from rows 7 to 32, columns 8 to 96. It sets "n/w"/"+w/r" colours and the same heading and column separator bytes, then adds the single heading/line column. The leave screen and the shift screen repeat all of this with a left edge of 27. The whole layout is the same pattern with a horizontal offset.

I plan to put the shared pieces in a new shell header. It will hold fixed top, bottom and right grid bounds, a grid set-up helper that takes the heading and the line callback, and a frame-drawing function driven by a small layout struct (left edge, title, hint text, and the two hint numbers). Each screen then keeps a tiny list_layout() and passes its own left grid column. I'm not making a base class or templating the list classes. Their constructors, load and handle logic differ too much, so free helpers are the least intrusive option. The copies aren't fully identical: the shift screen clears row 34 before 35 and writes the name with con.write right after the label instead of at a fixed column. I have to choose one behaviour for the shared helper and check it looks the same on all three screens.

A test, or a careful manual check, should confirm for both left offsets that the box, title, label, name column, divider row and hint land where each screen put them before. It should also confirm the grid keeps its old bounds and colours.